A closed pocket whose curve of tool centres is split into rooms by a neck narrower than the tool fails when the tool comes down on the contour itself, with no lead. This happens with a cut-in on the first point or drawn corner, or with a compound's later members. With no point inside a room, every room is treated as walkable, so the walk goes down the neck and stops with error 2009. The marking should follow only the room where the walk begins and treat the other rooms as recesses. The remembered-marking reuse must never hand back an answer made for a different start.

At present `MarkRemembering` keys a remembered marking on the offset, whether the range is closed, whether a come-down point was told (and which one), and the bytes of the range. It then calls `MarkConsumedByCore` with only `comeDown`. When the come-down point does not look into a pocket, `comeDown` is set to null, and the core falls back to every loop that runs the contour's way round. For a pocket with a neck, that means all rooms, which is exactly the case that ends in 2009. The caller in the walking loop already knows where the walk starts, as `RangeStart` and the sign of `RangeStep`. Nothing carries that into the marking.

I give the marking a second hint, `WalkStart`: the table index of the element the walk begins on, and whether it walks backwards. The core uses it only when no come-down point picks a room, to find the loop holding the first kept piece the walk reaches. I could have synthesised a fake come-down point from the start element's geometry. That would confuse "inside a room" with "on the contour", and it would go through `LooksIntoPocket` and be thrown away. A separate hint keeps the meaning honest.

The cache is the delicate part. The start matters only on a closed range the core actually splits into more than one room. So I add `rooms` to the result and store `toldStart` only when a start was given and `result.rooms > 1`. When matching a query that carries a start, an entry told a start must have the same start. An entry not told one is acceptable only if its result had at most one room. A query without a start accepts only entries without `toldStart`. This way a simple contour marked once, with or without a start, is reused either way. A split pocket marked with one start is never served to another start, or to a caller that gave none.

The start is stored relative to `first`, as the results are shifted by `-first`. That lets the same range at another table position still match. I convert back to an absolute index before calling the core. On an open range the hint is dropped at once, so open markings stay as they are. `RememberedMarkingOf`, used to mark copies, must skip entries with `toldStart`, just as it already skips `toldComeDown`, since its result reflects one room only. `MarkCopyOfRange` passes no start. The public `MarkOffsetConsumed` gains a defaulted parameter, so other callers keep compiling.

In the walking loop, the start is given only when the call does not walk the contour from a distance along it, and only when `RangeStart` lies within the range. The return pass of a there-and-back cut must reuse the first pass's room, so I remember the first pass's start place and direction next to the kept come-down point.

Tests should cover several cases. A closed pocket with a narrow neck, with the cut-in on the first point and no lead, should keep only the starting room's walls, name the rest as recesses, and no longer stop with 2009. The same range marked again with a different start element or direction must give a different marking, not the cached one. A one-room contour marked with and without a start should share one remembered entry. A backwards walk whose start element keeps nothing should choose the room reached next in that direction. A there-and-back cut's return pass should stay in the first pass's room.